The test sources no longer match the project's formatting rules. In the recent-files test, the data rows for the update test and the final comparison of the rotated list put a whole five-entry list of paths, plus the other columns, on one very long line. The formatter wraps these differently, so a format check flags the file and any later edit brings unrelated layout noise into review. These lines should follow the same style as the rest of the code, with the test data and the test's behaviour left exactly as they are.

The data function for the update test builds each row by streaming values into QTest::newRow: a QStringList of five entries, two QString values, one of which is the "current" column, and a QStringList of five entries for the "after" column. Today each row is two long lines, each holding a full list of QStringLiteral values and one more value. Several rows, such as "open B while A is open" and "comparison is case-sensitive", pad their lists with empty strings so that all five slots are there. A later test walks "current" through a chain of database paths and then compares the array, through std::begin and std::end, with a five-entry list running from /db5.DBF down to /db1.DBF, and that list also sits on one line.

The only problem is layout. These lines run well past the column limit the formatter enforces, so running it over the file rewrites them. The same thing shows up in the other test sources: class braces need to go on their own line, the "ui/formats.h" include needs to move into sorted order, and long QCOMPARE calls need wrapping. I'm treating this file as part of the same clean-up, so that running the formatter over the tests leaves nothing to change.

I could shorten the rows instead, for example with a small helper that builds a five-slot list from fewer arguments, or with a shared constant for the empty padding. I'd rather not. That changes test code rather than its layout, makes the expected lists less explicit, and hides the five-slot shape that the test is really about. So I'll take the formatter's own wrapping. Each list breaks after two or three literals, with its continuation lined up under the opening brace, and the two single strings share one line between the lists. This keeps every row readable: before-list, the two strings, then after-list.

A few details must survive the rewrap. The order of the streamed values must stay the same, because QTest matches them to the columns by position. A dropped or swapped element would shift a column silently, or fail only at run time with a type mismatch. Every list must still have exactly five entries, counting the empty strings. The extra parentheses around the QStringList in the final QCOMPARE have to stay, because the braced list contains commas that would otherwise split the macro arguments. The case-sensitive row has to keep "/d/b.dbf" in lowercase next to "/d/B.DBF".

Nothing outside the test sources needs to change for this file. Where the other test files are touched it is only in the same mechanical way: include order, class brace placement, wrapped lines, a dropped blank line and comment alignment. None of it should affect what the tests check. It is probably worth running the formatter over the whole test directory at once, so that nothing partly formatted is left behind.

No new test is needed, because behaviour does not change. The check is that the existing update test still runs all five named rows with the same before, current and after values, and that the rotation test still expects the db5-to-db1 order. After that, running the formatter over the file should produce no further changes, and that is what shows the work is done.